The film roll window, the picture viewer and the main program each open the AOL mail transfer library on their own and keep their own handle. They can disagree about whether mail is available: the film roll may offer mail when the program found no library, or the reverse. Changing the library name in one place closes only that copy. I want the whole process to have one answer on whether mail is there and which library hands pictures off. Tests should be able to substitute the hand-off without opening libraries themselves.

Today the loader file offers two bare helpers. `LoadAolXferLibrary` takes an optional file name and, for a bare name, tries the program's folder, then the folder of the code holding the loader, then a plain `dlopen`. `FindMovePictureToAolMail` runs `dlsym` on whatever handle it gets. Callers own all state. `CAOLMail` keeps `g_library` and `g_libraryName`. The viewer keeps a `MailLibrary` with its own handle and name. The program view keeps `g_aolLibrary` behind `AolLibrary`/`SetAolLibrary`. So there are three handles, possibly to three different files. Both `GSetLibraryName` and `GSetMailLibrary` `dlclose` their copy while a fetched function pointer might still be in use.

The root cause is that this lookup is process-wide state scattered across callers. I'll move the state into the loader: one object behind a function-local static, holding a mutex, the library name (the default `kAolXferLibraryName`), whether a lookup has happened, the found `MovePictureToAolMail` pointer, and an override pointer. The public face becomes a small `mail` namespace. It offers `Available`, `MovePicture`, `UseLibrary` to pick another file and force a fresh lookup, and `UseHandOff` to install or clear a substitute function. I'll keep the old helpers off the public face. Handing out raw handles is exactly what let callers diverge, and callers would have to keep storing and passing handles around.

Libraries are never closed once opened. `UseLibrary` only records the name and forgets the cached result, so a pointer another window already took stays valid. Leaking a handle after a rename is a fair price. The lookup result is cached even when it fails, and a library lacking the symbol counts as absent. That differs from the old film roll and viewer paths, which retried while their handle was null. Now a retry happens only after `UseLibrary`. An empty or null name in `UseLibrary` falls back to the default name, as before. `MovePicture` now also refuses an empty path, not just a null one. The search order for bare names stays the same; I'll fold it into a loop over the two folders and share a `FolderOf` helper between `ProgramFolder` and `OwnFolder`. The override wins over any found library, and clearing it with null returns to the real lookup.

Every caller has to follow. `CAOLMail` drops its globals and `dlfcn.h`. `GAOLMail` just triggers the lookup, `GUseAOLMail` asks `mail::Available`, and `GSetLibraryName` calls `mail::UseLibrary`. The viewer loses `MailLibrary` and `GSetMailLibrary`; its declaration and any callers still need a look. The program view's `SendToMail` asks `Available` and `MovePicture`, and `AolLibrary`/`SetAolLibrary` go away. The mail header must declare the new functions and drop the old ones.

The mutex matters because `HandOff` does a lazy `dlopen` and may be reached from more than one window. Holding the lock across `dlopen` is fine since it happens once per name.

For tests, the mail test should swap in the test binary's own `MovePictureToAolMail` through `UseHandOff` rather than `dlopen(nullptr)`. It should pin down that a successful hand-off is recorded and a failing one produces `kMailFailedText`, and it should clear the override at the end. A new test should start with the real library path and check that the film roll's `GUseAOLMail` matches `mail::Available`, so the film roll never offers mail from a library of its own.